The transfer report's status is a bare integer. Tests compare it against literals such as 0, 1, 5 and 6, and any int can be stored in it. Status should be a distinct, named type, so that comparisons read clearly and the compiler rejects meaningless values. This matters across the send, safe-send, report display and test code.

Today `CSendKeeper::Finished` reads `m_nStatus` into an `int`. It treats the logger as having taken the configuration when `m_bStored` is set, or when `m_bSent` is set and the status equals `kStatusOk` or `kStatusNotVerified`. Nothing stops another int from flowing into that field. The tests show the same weakness by asserting raw numbers like 5 and 6 instead of meaning. I want a scoped enum for the status, with the report field renamed to `m_eStatus` so that every stale use fails to compile rather than silently converting.

Here the local becomes that enum type, and the two comparisons use the Ok and NotVerified enumerators. The logic is deliberately unchanged. Everywhere else that touches the field has to follow: ExplainStep, RunSafeSend, the document's report and send-result dialogs, the demo main, and the tests. `StatusText` probably needs to accept the enum as well. Tests should pin each path to its named status, for example NoResponse, PortInUse, CommunicationError and Cancelled, and the keep-sent decision should still hold for both Ok and NotVerified.